The CNPJ fields in records M215 (field 8, establishment the adjustment refers to) and M230 (field 1, public-sector buyer) are still read as plain numbers. An alphanumeric CNPJ with upper-case letters is therefore not read properly there. These fields should read and validate CNPJs the same way the other CNPJ fields in the bookkeeping now do.

Both fields are declared with type N, so `Chamada::normaliza_campo` sends them through `formata_numerico`. That routine presumably reads only digits and commas. A CNPJ containing letters would probably be mangled or skipped. Also, under `FalsoComNumeros`, a CNPJ made only of letters would not count as filled, so a bad value could slip past validation. Elsewhere, the D010, P010, I010, C010, F010, F600, F700 and F800 CNPJ fields are moving to type J. That type normalizes with `formata_cnpj`, and its filled-field check counts any value longer than one character, letters included.

The fix is to change these two `Campo` entries from N to J and keep the width of 14. I prefer this to adding per-record handling, because the type already routes everything through one path. I should still look at whether the `kM215Verificacoes` and M230 checks point at these fields, and which rule they use. Tests should cover a numeric CNPJ, an alphanumeric one, a letters-only one in a `FalsoComNumeros` check, and an empty optional value.